The date part of a due-list row (day and short month in the order the language uses, the Estonian "dd. Mon" form, and the weekday in parentheses when that preference is on) is built only inside the routine that makes a whole row. Other code that works with events now needs to show the same date text for a given day and month, with or without a weekday. Copying the formatting rules would let the two drift apart. The date should be available on its own, and the due-list rows must read exactly as they do today.

Today DueRowText does everything in one place. It gets the month's short name, falling back to "?", and builds the date as month then day when dayFirst is 0. Otherwise it writes day then month, with a dot after the day when languageCode is "ee". It then prints the whole row in one of two ways: with the weekday, "days:\tdate (weekday),\tmessage", or without it, "days:\tdate,\tmessage". The comma and the weekday belong to the final format string and not to the date, so no other caller can get the finished date text without rebuilding the row.

I will move the date formatting into its own function. It takes the day, the month, an optional weekday string (null for none), and an output buffer with its size. It writes the date followed by " (weekday)," or by a plain ",". DueRowText then passes WeekdayShortName(row->daysLeft) only when prefs.showWeekday is set, just as it does now, and prints "%s:\t%s\t%s". The row text stays the same byte for byte in both cases. The other choice is to return only the bare date and leave the weekday and comma to each caller, but then every caller repeats the rule about showing the weekday and the punctuation, and that rule is what needs to stay the same everywhere. Inside the helper the date buffer is 64 bytes, and the caller's buffer is 128 bytes, so it can hold the date plus the weekday and punctuation. Short month names fit with a lot of room to spare, and snprintf truncates rather than overflows if they do not.

The events-file code now takes whole lines through AppendEventLines, which suggests a caller that builds several event lines. That caller and any place that displays them still need a look, to be sure they use this helper. A test should check both dayFirst orders, the "ee" dotted form, an unknown month giving "?", and with and without the weekday. It should also check that DueRowText gives the same rows as before for each of these.